Any template that prints the total page count is laid out twice, and the streaming path lays out the whole report once, keeping nothing, before handing over its first page. That doubles the work and delays the first page for large reports. When the count is printed as plain text, pages should come out in a single pass, with the count filled in afterwards.

Right now the header says a template printing the page count is laid out twice by prepareReport, counted in `total` for progress. It also says layoutReport runs a full throwaway layout before its first page reaches onPage. The count has to be known before any page is final, hence the second pass. When the count is shown as plain text, nothing in the layout depends on its value. So I can put a placeholder, pageCountMark, where the count goes and have PreparedPages swap in the real number once the last page is known. I'll keep the two-pass route only where the count goes through a format, since a formatted value may probably change width and so affect layout.

I need to check that the mark is wide enough, or gets re-measured, so the real digits fit. Progress callers should now see a single pass for plain-text counts. Tests should pin down three things: one pass and a correct count for plain text, two passes when a format is used, and no mark ever left in output.